The upgrade session is one flat bag of fields: the image path, image buffer, open file and load report sit beside the device info, the timing bounds and the stop hook. The firmware-loading step should work only on the firmware state and on what it reports to the user. That way it can be reasoned about and tested without a full connected session. This file's test needs to follow that shape.

Today this independent-tool test builds a Session and sets session.ImagePath. It fills session.FirmwareImage with 0xFF and calls LoadFirmwareImage(session), then compares the whole image buffer against the raw bytes placed at c.address. The session is being split up. The firmware fields (ImagePath, FirmwareImage, FirmwareFile, load_report) move under session.firmware. Bounds and the stop hook move under session.settings. LoadFirmwareImage now takes the firmware part and the view/trace part, session.shown, instead of the whole session. So here I reach through session.firmware for the path and the buffer, and I pass session.firmware with session.shown. I keep building a full Session rather than a bare firmware struct, so the view and trace wiring stays as the other tests use it.

The assertions keep the same meaning. Bytes that fall beyond the buffer are still skipped by the bound check, untouched cells stay 0xFF, and no trace lines appear. While here, I move the include of load_firmware_image.hpp after test_support.hpp so the includes are in order. The other suites are updated too, including the renames to Connect, QueryInfo and Program.